A check box or radio button can end up showing one state while the program reads another. A click works, but when a screen reader runs its toggle action, Qt flips its own box without emitting `clicked`. The box then looks changed, the control's state is unchanged, and OnClick never fires. Space and any other route should behave the same way.

Whatever moves a check box or radio button, the box must show the state the program reads, and a real change must raise OnClick exactly once. A checked radio button must stay checked. Screen-reader users depend on this.

Today `CheckSignals` listens to `QCheckBox::clicked`. When it fires, the handler puts Qt's check state back to match `FState` under a signal blocker and then calls `Toggle`, so our state decides and OnClick follows. `RadioSignals` works the same way on `QRadioButton::clicked`: it resets Qt to `FChecked` and calls `SetChecked(true)`. That covers mouse clicks and probably Space. It misses any path where Qt changes its own state without emitting `clicked`, and the accessibility Toggle action is one of those. In that case Qt's box moves, nothing of ours runs, and the two states drift apart.

The fix is to listen to the signal that reports the state change itself. For the check box that is `stateChanged`, and for the radio button it is `toggled`. Whatever moved Qt's widget, the handler then puts Qt's state back from ours and lets our logic decide. I also want the code that writes our state into the widget in one place. `SetState` already has it inline, with the signal blocker and `setTristate` when grayed, and the handler had its own copy without the tristate step. I'll pull it into a `ShowState` member and call it from both places. The blocker matters here: `SetState`, reached through `Toggle`, calls `ShowState` again, and without the blocker that would re-enter `stateChanged`.

For the radio button, `toggled` fires both when Qt checks the button and when it unchecks it. Because `setAutoExclusive(false)` is set, a click or toggle on an already checked radio can uncheck it in Qt. So the handler always restores `FChecked`, but calls `SetChecked(true)` only when `checked` is true. An unchecked radio becomes checked and raises OnClick. A checked one snaps back to checked with no OnClick. Setting state from code stays blocked, so it does not echo back through these handlers.

Beside this, accessibility moves from a plain `Pressable` flag to a `TAccessibleAction` of None, Press or Toggle. That lets a screen reader be offered a toggle on checkable controls. `TButton` should report Press.

The test should drive each path and check both sides every time: the program state (`GetChecked`/`GetState`), the Qt widget (`isChecked`/`checkState`), and the OnClick count. For the check box, run the accessible action, then Space with focus, then with AllowGrayed on, where the accessible action should land on `cbGrayed` and `Qt::PartiallyChecked`. For two radio buttons with the first checked, an accessible action on the second should check it, uncheck the first in both views, and count clicks correctly. A second action on the now-checked radio must leave it checked and add no click.